The user colour editor refuses a missing name or a duplicate name with entries 0 and 4 of the shared "Message" section. Those entries belong to that general table and can say anything. The editor's refusals should instead read "Please enter a name." and "This name already exists." and still appear as warnings. They should be translatable through the colour form's own texts, so the editor no longer depends on the shared message table for them.

Today TUserColorDataForm::Accept beeps and calls m_context.ShowMessage(MessageKind::Warning, MessageNoName) when the name is empty or "Undefined". It calls ShowMessage with MessageNameExists when FindColorName finds another entry with that name. In both cases it then clears the field, focuses it and returns false. I want these two warnings to come from the form's own text table. Two new entries, TextNoName and TextNameExists, go after TextYellow as 21 and 22, and the warnings go through m_context.Msg().Warn(Text(...)) with English fallbacks. That is the same path the file-name checks already take for NotPlainNameText. I drop MessageNoName and MessageNameExists from this file's enum and keep MessageDelete. The library and DTP forms also carry MessageNoName in their enums. Their empty-filename branches go away, so a blank name probably falls through to IsPlainName. I need to confirm that IsPlainName rejects an empty string, so a blank file name is still refused.

The test should stop looking up MessageTexts().Get(index). It should compare the shown text with the literal fallback strings and check that the kind is Warning. It should keep the existing cases: "Undefined", the empty name, "colour 2" in the wrong case as a duplicate, and lower-case "undefined", which passes. For each refusal it should also check that the field ends up cleared.